The tray test fixture carries its own code for finding which of the application's windows the X server is showing. It walks the window tree, matches _NET_WM_PID, and translates positions to root coordinates. Other X-server tests need the same lookup, and copying it into each one would leave several versions to keep in step. The lookup should live once in the shared X-server test fixture, where any test can call it. It should also report each window's id as well as its geometry. The tray tests must still check the same positions and sizes as they do now.

Today TrayTest has its own Shown struct holding x, y, width and height. Its viewable() method calls a private collect(), which recurses from the root with XQueryTree. For each child that is IsViewable, collect() reads _NET_WM_PID through windowPid(), and if the pid matches it records the child's root-relative origin from XTranslateCoordinates and its size. That is why this file includes X11/Xatom.h, for XA_CARDINAL. Nothing in this logic is tray-specific. It only needs the test's connection, which the XServerTest base already owns.

My plan is to move windowPid and the recursive walk into XServerTest as private helpers, and expose one protected method, viewableWindowsOf(pid), that returns the matches. The result type becomes a shared ShownWindow struct in the testing namespace, with the window id added, since a caller will probably want to act on the window it found. I could instead put free functions in a header and pass the connection in. Keeping it on the fixture matches how switchOutput and the other helpers there already use connection directly, and it spares callers from passing it around.

In the tray test, I alias Shown to testing::ShownWindow so that the existing range-filtering code and the test bodies keep compiling without edits. Positional aggregate initialisation changes because id is now the first member, but only the moved collector builds these values, and it now passes children[i] first. viewable() keeps its guard: with no application running it returns an empty vector, and otherwise it delegates. The Xatom include goes to the shared header along with sys/types.h for pid_t and vector. The tray file's own cstdlib and vector includes stay as they are.

There is no behavioural change, so the existing tray tests are the check. If they still find the panel window beside the icon, and still see it close on a second click or on Escape, with the same sizes, the move preserved the behaviour. The walk still recurses into every child whatever its own map state, so windows nested under window-manager frames are still found.